When a feed's entity expansion hits the size budget, parse_feed still returns a Feed built from truncated text, and that text gets stored as if it were the document's real content. Parsing should fail instead, with an error naming the limit, so that cut-off text is never kept.

Right now parse_feed loads the document and builds an xml::TextReader with kEntityBudget and the recovered flag. It then returns whatever read_rss or read_atom produces. The reader stops expanding once the budget is spent, so the text it gives back is silently cut short and the result still reports success. I keep the existing dispatch on is_rss_root and build the Feed into a local. After that I ask the reader whether it ran out, through an exhausted() accessor on TextReader, and if so return make_error with the limit given in MiB (kEntityBudget shifted right by 20).

I check once, after the whole read, because the budget is shared across every field. I don't want to thread an error through each read_* helper, and a partial feed is never worth returning. The MiB figure rounds down, so it only reads correctly when the budget is a whole number of MiB; I probably need to confirm that. Expansion that lands exactly at the budget depends on how exhausted() is defined. A test should feed an entity-amplified document just over the budget and expect the error with that message. It should also show that a document under the budget still parses.